The radio's serial port can only be opened by its port number, and there is no way to see what actually goes over the line. kr4720-cli names its ports by device, so it needs to open a port by device name, and fall back to the number when no name is given. It also needs a record of every byte sent and received, to diagnose radio conversations. Before closing, it needs to wait until queued output has actually reached the device, so the last command isn't cut off.

Today open() always derives the device from portDeviceName(portNumber_). output() writes and flushes, and takeAvailable() appends readAll() straight into received_. Nothing observes the bytes, and nothing waits for the write queue to empty. flush() pushes out what it can without blocking, so a caller that closes right after output() may probably lose the tail. The CLI wants three things: a device-name override, a byte trace in both directions, and a bounded drain.

For the name, I'll keep an optional device_ string. open() uses it when non-empty and otherwise the numbered port, so existing callers behave exactly as before. For tracing, I'll hold a non-owning LineTrace pointer and only forward-declare the class in the header. When set, output() records the bytes actually written, only when written > 0 and truncated to that count, tagged Sent with the port name. takeAvailable() reads into a local array, records it as Received, then appends it. Putting the hook in these two chokepoints covers every path, since waitForInput also goes through takeAvailable(). drainOutput loops on bytesToWrite() with waitForBytesWritten against a QDeadlineTimer, so repeated partial writes share one overall timeout. It returns false on time-out and otherwise reports whether the port is still open. I'm also exposing error() so the CLI can tell a time-out from a real fault.

Tests should pin these down: an empty device name still opens the numbered port; a trace sees exactly the written and the read bytes in order; and drainOutput returns false when the deadline lapses.